The main-loop module currently owns too much. Besides the message loop and the scene driver, it holds the frame-pacing clock, the frame-rate counter and the message pump, and message_box and status sit under app/. Lower-level code that needs a paced frame, a pumped message queue or a status message has to depend on the app layer to get them. These services should live in a core layer that anything can use. Existing callers must keep building through the main-loop header, and the test reset must still return every piece of state to its load-time values.

Right now this file defines g_frame_period (starting at 50), g_frame_counter and g_frame_rate_value, plus private state for pacing and rate measurement. pace_frame starts its clock on the first call. It returns 0 while g_next_tick is still at or ahead of now. Otherwise it advances by whole periods until it reaches or passes now, so a late frame runs once and the missed ticks are dropped. update_frame_rate samples the time every fifth call and computes 5000 divided by the elapsed ticks. If no time has passed it sets 5000 instead. drain_messages peeks without removing, returns -1 on WM_QUIT, and otherwise removes, translates and dispatches each message. None of this depends on scenes or windows. It just happens to sit here, so anything that wants these services has to reach into the app layer.

I'm splitting these into three core pieces: a frame clock for the period and pacing, a frame-rate counter, and a message pump. message_box and status move from app/ to core/ for the same layering reason, so this file and the others include them from core/. I considered just moving the declarations into a new header and keeping the definitions here. I rejected that because the state would still live in the app layer. Instead the main-loop header includes the three new core headers. That way the existing callers of set_frame_period, pace_frame, drain_messages, update_frame_rate and the globals keep compiling without edits, and I don't have to sweep every caller in one go.

The catch is reset_main_loop_state. It currently clears the pacing and rate state inline, and that state is about to become private to the new files. So each core piece needs its own reset, which I'll call reset_frame_clock and reset_frame_rate. The main-loop reset calls both. It still resets g_scene_state and the frame callback itself. The clock reset has to restore the default period of 50 and clear the pacing-started flag so the next pace_frame re-anchors to the current time. The rate reset zeroes the call count, the last time and the published value. Whoever resets g_frame_counter has to be decided and kept consistent, because it used to be cleared here. The pump has no state, so it needs no reset. wait_ms and present_frame stay in this file. I should check whether they call drain_messages, which will now be resolved through the included header.

The behaviour must move over unchanged, and tests should pin it. The first pace_frame returns 0. A call that lands more than one period late returns 1 once and lands next_tick on the first boundary at or past now. Equal timestamps give 5000. The rate is computed only on every fifth call, and last_time becomes t + 1 after a computation. WM_QUIT still yields -1 and leaves the quit message in the queue. After reset_main_loop_state, the period is back to 50 and pacing re-anchors.